The player and keeper renderers each repeat the same inline code that sets the world transform and skips the figure when its bounding box falls outside the view frustum. The culling helper can only cull and draw in one step, so it cannot be reused here. Share that cull test so the renderers stop duplicating it.

Right now renderPlayer and renderKeeper each call gfx().setWorld(world), then return early if gfx().frustum() does not intersect transformBox(m.boundingBox(), world). drawCulled does exactly the same test, but it also draws the mesh right away. The figures can't use it, because after the cull they still have to pick a body with chooseBody, show nodes and set the animation frame before anything is drawn. I'll split the test out of drawCulled into a predicate, placeInView, that sets the world transform and returns whether the box meets the frustum. drawCulled then just draws when that returns true.

Order matters. The world transform must still be set before the test, and even when the figure is culled, exactly as it is now, so nothing downstream sees a different transform. The new declaration goes in the shared header, which the renderer file probably includes already; I still need to check that. The predicate takes a const MeshInstance, so boundingBox() has to be callable on a const instance, and I need to confirm that. A test should show that culled figures return before chooseBody and that visible ones render exactly as before.